The open-file fuzz target wrongly reports failures. When a file loads but the forecast then fails, for example because the amounts are too large, it still demands the untouched form state. Only files that are actually refused should be held to that state.

Right now the target treats any false result from RunHandler around N3Click as a whole refusal. It then checks that N13 is checked and the caption is kCalculationCaption. It also checks that SpinEdit1 reads "0", that NextRow is 1, that row 1 is empty and that there is no CurrentFileName, and then it returns. But the handler can also return false after a good load, when the forecast fails on amounts that are too large. By then the form already holds the file, so those checks fire on valid behaviour.

I'll separate the two cases by the last message on the port. A refusal names the file, so its text starts with "Файл \"". The pristine-state checks run only in that case. In every other case, a failure still returns early, through the same exit used when N16 is unchecked, so the save round-trip never runs on a half-finished load. The cellsAreText and loanFieldsHoldNumbers checks still apply to every input.

A test should pin down that an oversized-amount file passes the target. It should also show that a malformed file still has to leave the form as it was shown.